When audio output fails, because the device is missing, unplugged or refuses the stream, the interface gives the scene no way to know. Playback just does not happen, or stops, and the user sees no explanation. The scene needs a readable property describing the current playback problem, with a change notification so the UI can show it and clear it. It should be read-only from the scene's side, because only playback can say what went wrong with the output. The interface tests should check that it exists, sits last among the properties, and is not writable.

The interface object exposes a fixed, ordered list of properties to the scene, from "settings" through "playingTrackLength". The test checks that each one is readable, writable and has a notify signal, and that the notify signal index lines up with the property's position. Its signal list mirrors that order, from "settings_changed" to "playing_track_length_changed". Nothing in this list carries an output error, so a failing device leaves the UI with nothing to show.

I am adding a "playbackProblem" property at the end, with a matching "playback_problem_changed" signal in the last signal slot. Putting it last keeps every existing index stable, so the check of notifySignalIndex against methodOffset plus position holds for all earlier entries. Unlike the others, it gets no setter. The scene should not be able to clear or forge an output error, because playback is the only source of truth for it. So the test cannot demand writability for every property any more. Adding a second list of read-only names would be overkill for one entry. Instead I compute read_only by comparing the name against "playbackProblem" and require isWritable() to differ from it, which still expects a notify signal. Comparing through std::string needs the <string> include.

On the implementation side, the interface class needs the property, its getter, and the signal placed after playing_track_length_changed so the method ordering still matches. Playback then has to set and clear the problem text and emit the signal. The invokable list should not change. Elsewhere, the CLI library test now expects album covers as file URLs, which is the form the scene receives. How playback sets the value and when it clears it still needs a look when I wire it up.